Scanning a large tree is slower than it needs to be. No file is analysed until the whole directory walk has finished, so the walk and the analysis never overlap. Files with no known extension are read in full even when their first bytes already show they have no `#!` line naming a language, or are binary. A worker that has to wait for parse-memory room sits idle while smaller files are still queued. A large file that happens to start last leaves the other workers idle at the end. Results must stay exactly as they are, in the same order.

Today `scan` collects every path from `ignore::walk` into a vector and only then runs `tbb::parallel_for` over it. Each index calls `analyze_or_skip`, which goes through `analyze_file`: open, fstat, size limit, `read_whole` of the entire file, then `analyze_contents`. Nothing overlaps the walk. Work is handed out in walk order, so a big file found late starts late. Any wait on the parse budget blocks a whole worker. I want `ignore::walk` to report each path through a callback as it finds it, so that workers can start analysing while this thread is still walking. That callback form is a change on the walk side and still needs to be made there.

The plan is a small `WorkQueue` guarded by a mutex and a condition variable. Pending items sit in a max-heap ordered by size, with ties broken by walk index. For that I stat each path during the walk; that stat follows links and is only used for ordering. One worker is added to the `tbb::task_group` for each file found beyond the first, up to one fewer than `max_concurrency`. A tree of a single file is therefore analysed on the calling thread alone. When the walk ends I close the queue and the calling thread joins in as worker zero. If the walk throws, I close the queue and wait for the group before rethrowing, so that no task is left referring to locals. As before, only the root itself has its symbolic link followed.

For the parse budget I need a non-blocking admission, `ParseBudgetTicket::try_acquire`, and a cost estimate, `ast::parse_cost`, in the AST toolkit. The budget also moves from source bytes to expected parse memory. A file whose cost does not fit right now is put aside with its cost, and its bytes are dropped; it is read again later rather than held in memory. `next()` first hands out a set-aside file that now fits, then a pending one. When only set-aside files remain, it picks the largest and blocks in `acquire`, which is served in arrival order. That blocking wait is what keeps the queue from spinning or starving. Because a thread that already holds a share is admitted at once, the document and code-block case still works.

For files that only a `#!` line can classify, meaning no language override, not `package.json`, and no extension match, `read_whole` takes a decide callback that sees the bytes read so far. It returns Skip on a zero byte within `kBinaryProbe`, or when the first two bytes are not `#!`. It returns More until a newline arrives. Then it returns All or Skip depending on `language::from_shebang`. On Skip the buffer is cleared and the read stops. After the read I run the check again on the whole contents. I should confirm that an empty or very short text reaching `analyze_contents` still gives no analysis.

Each worker keeps its own list of (index, analysis) pairs. At the end I merge them, sort by walk index, and then keep the existing `stable_sort` by `compare_paths`, so the output matches the old slot order. On interrupt a worker keeps draining the queue but skips each item, so the queue still empties and every worker exits. `analyze_or_skip` stays as a wrapper over a shared `run_or_report`, which keeps the exception-to-error reporting in one place.

Tests should pin down several things. A scan's file list and order must be unchanged. An extensionless script with a shebang must still be analysed, while an extensionless binary or plain text file yields nothing. A file whose cost exceeds what is currently free must eventually be analysed rather than lost. `try_acquire` must fail while the budget is held and while someone is waiting in `acquire`. A walk that throws must not hang.